Reading a template pattern builds a full pattern shape from the program, then copies its anchor and moves its steps into the pattern's own separate fields. This is redundant work and keeps two representations of the same data. The pattern should keep the shape as the program gives it and read from it directly, with the same matching, priority and indexing behaviour as before.

Right now KTTemplatePattern::Read resets anchor_ and steps_, fills a local KTXPathPatternShape through program->ReadPattern, copies shape.anchor into anchor_, resolves namespace prefixes on the local steps, and at the end moves shape.steps into steps_. Other members, including ComputeIndexKey, DefaultPriority, TestsKindOnly, MayMatch and the accessors GetAnchor, Steps and IndexName, read these fields. I want a single shape_ member of type KTXPathPatternShape that ReadPattern fills in place, so there is nothing left to copy or move. Every reader then goes through shape_.anchor and shape_.steps.

The edge cases are the early returns. If ReadPattern fails, or there is no program, the old code left anchor_ at kRelative and steps_ empty. Since shape_ may now hold partial or stale data, I reset it explicitly on that path. The unbound-prefix path used to reset only anchor_, and steps_ stayed empty because the move had not happened yet. Now the steps already live in shape_, so I must clear them there too. Otherwise the Steps accessor on a pattern that is not understood could see leftover steps. Tests should cover reading a pattern with an unbound prefix and reading a failed program after a good one: both should leave no steps and a relative anchor. Index keys and priorities should stay unchanged.